The battle's animation lists read ahead during the preparation frames are kept and used on every later battle, even after the list files on disk have changed. An edited or replaced list, even one of the same size with its old times restored, is never picked up. A list that has since gone from disk is still served from memory. The read-ahead should keep saving the battle's frame from opening the files while they are unchanged. Once a file changes it should be read again and kept for the next battle.

Today updatePrepareBattle resolves each queued list to a full path, reads it into a CCDictionary and stores it in m_BattleLists by file name. loadResourceForBattle then adds animations from that map when it finds an entry, and falls back to addAnimationsWithFile otherwise. Nothing records what state the file was in when it was read. A stale dictionary is used for as long as the loader lives, and a deleted file is never noticed. The existing test even deletes the files to prove the frame reads nothing, which now conflicts with what we want.

I'll route both places through one accessor, battleList. It resolves the path and takes a host::FileStamp before reading, so a write racing the read shows as a change next time. It returns the kept dictionary only when the stamp says the file is unchanged. Otherwise it drops the entry, reads again, and keeps the new read with its stamp. It returns null when the read fails, and then loadResourceForBattle still calls addAnimationsWithFile, which probably logs why. I'm relying on FileStamp to catch same-size edits with the times put back, so I still need to check that it compares more than size and mtime. The map's value becomes a small struct holding the dictionary and the stamp, declared in the header.

For tests, the read-ahead test should stop deleting files. It should watch file opens and assert that the battle's frame opens none of the lists. The lists get backdated so that a fresh write is distinguishable. A new test should change a list to the same size with its times restored and check it is re-read and kept for the next battle. It should also check that a removed list adds nothing.